When a full-field capture or an Acquire finishes, the caller waits while the camera switches its stream back to video frames. That means stopping the stream, waiting out the full frame being read, and restarting the sensor. None of this is part of the capture, yet it delays handing the picture to the caller. When live video is running, the picture should come back as soon as it is copied, and the return to video should happen in the background before the next preview frame. When preview is not running, nothing should change. Any later call that needs video frames must still find the stream in video mode.

Today, Acquire and CaptureFullField both hold m_live.frameLock for the whole capture. Each switches to full frames, averages or reads, and copies the buffer. Before releasing the lock, each calls SwitchToVideoFrames when the camera is open. The header comment on frameFormat says only the owner's thread changes the format and the preview never does. So the switch back to video runs on the caller's thread, inside the lock, before the picture is returned. That restart includes a stop that waits for the full frame in progress and a sensor restart. It is dead time for a caller that only wants its picture.

I want the capture to end by leaving the stream at full frames and marking it. The preview thread, which takes the frame lock for each frame anyway, can then make the switch before it reads its next frame. I'll add a flag guarded by frameLock, videoSwitchPending, and a helper, LeaveFullFrames, to replace the direct SwitchToVideoFrames call. With live video running, the helper only sets the flag. Without live video, nobody would pick the flag up, so it switches at once, just as today. Handing the work to a separate worker thread would be an alternative, but the preview thread already serialises on this lock and already draws video frames. It is the natural owner of "before the next frame".

The flag brings an ordering duty. Every owner call that needs video frames, or that switches to full frames itself, has to finish any pending switch first. Otherwise SnapshotAveraged or SnapshotView would read through a full-frame stream, and a second Acquire would call SwitchToFullFrames on a stream already in that mode. So I add FinishVideoSwitch and call it first under the lock in Acquire, SnapshotAveraged, SnapshotView and CaptureFullField. CaptureFullField's extended path calls SetGain after leaving full frames, and that needs a look for whether it runs correctly with the stream still at full frames. GetExposure probably reads from the driver in a way that depends on the mode. So it gets a lock-excluding annotation, and a GetExposureHeld variant for callers that already hold the lock, the same split SetExposure already has. StopThread gains TESK_EXCLUDES(frameLock), probably because stopping the preview must now finish a pending switch itself, since the thread that would have done it is going away. The frameFormat comment changes to say that the preview thread may now change the format, under the lock.

The edge cases are these. The preview stops between a capture and its next frame. The camera closes while a switch is pending. Two captures run back to back. A pending switch meets a video format change in ChangeVideoFormat, whose callers, like the other owner paths that touch the stream, still need checking. Exposure noted by NoteVideoExposure and given back by RestoreVideoExposure must still be restored when the switch happens on the preview thread.

Tests should pin down four things. After Acquire or CaptureFullField with preview running, the call returns before the video restart, and the preview's next frame is a video frame. Without preview, the stream is back in video mode when the call returns. A snapshot taken right after a capture reads video frames. Stopping the preview with a switch pending leaves the stream in video mode.